The Movements command stays greyed out in the menu and on the toolbar because the program has no movements window yet. Users should be able to open that window like the other tool windows. The main-frame tests should then expect the command to be enabled, not disabled.

Today ID_MOVEMENTS is tied to onUpdateUnavailable, which only disables the command. The frame test CommandsWithoutTheirWindowsAreDisabledEverywhere pins that down: it loops over ID_MOVEMENTS alone and expects it disabled in both the menu and the toolbar update paths. The accelerator test file also keeps ID_MOVEMENTS in kPending. Once the frame owns a movements dialog, that test is wrong. The dialog is created in OnCreate next to the annotations dialog, gets its own command and update handler, and is refreshed on interaction-mode, cutting-shape, clipping-box and key-frame changes.

I don't think I should keep an empty "disabled everywhere" loop, since no command is pending anymore. The better fit is to drop that half and put ID_MOVEMENTS in the list of commands that must be enabled on the toolbar. I also rename the test so it describes what it now checks. kPending becomes empty, and onUpdateUnavailable goes away because nothing uses it. This test only asserts that the command is enabled. It doesn't cover whether the window appears or how its controls follow the scene.